When a preset bank clears the "holds a state" flag of a preset that already has stored state, and that preset is then re-applied, the live parameter values are stored after the old state instead of replacing it. The preset ends up with two states behind one flag, and the next bank written from it can no longer be read back correctly. A re-applied preset should hold exactly one, current state.

In IPlugBase::ApplyPreset, a preset that is not initialised gets marked initialised, receives the next user preset name, and has WriteParamState write into its mChunk. That write appends. Reading a bank can clear mInitialised without emptying mChunk, so the stale bytes stay in front. The test shows that reading a bank re-applies preset 0, which is where this path runs. The next bank written would then carry one flag but two states, and reading it back would treat the extra bytes as the following data, in the same way as the earlier cut-bank case. FillDefaultPresets follows the same pattern and could hit the same problem if a chunk is already filled, so I clear it there too.

I could instead clear mChunk wherever a bank read clears the flag. Clearing right before the state is captured is simpler, though: it covers every caller that gets here, whatever left the chunk dirty. I'll extend the existing cut-bank test and rename it to cover both cases. After preset 0 of "holder" holds a state, a bank naming it "again" with the flag false should be fully consumed. Preset 0 should then be initialised with a chunk of 192 bytes, a single state. Writing a bank and reading it back should consume every byte.